The Language..., Check for updates, Check for updates now and File manager integration menu entries in the main window are placeholders that do nothing. Users need them to switch the interface language, get told about new releases, and add or repair the file manager's context-menu entry.

Right now the constructor only calls buildUi, buildActions and UpdateStatusPanel, and showEvent just lays out the treemap on the first show, guarded by shown_. Nothing creates an update notice or reacts to the language and integration actions. Rather than growing buildActions further, I'll put this wiring in a separate file behind two hooks. buildIntegration runs after buildActions in the constructor, because it looks up actions by object name, such as actCheckForUpdates and actLanguage. showIntegration runs from showEvent before the shown_ guard, so it runs on every show. It rewrites the file-manager entries each time, which lets a moved program repair them. Only the first show triggers the automatic update check, tracked by checkedForUpdates_.

Edge cases: a window built without a settings file, as in tests, must not touch the user's desktop. So integration stays disabled there, and stored flags fall back to defaults. A test should pin that a test-built window leaves the integration action disabled and unchecked, and that showing the window twice runs the update check only once.